The walk watch in the play sweep wrongly counts a log line as an explanation for a walk. Once the log fills and drops its oldest lines, everything shifts, so old lines naming the mover count as new. Only lines that arrived since the click should count as a word about the walk.

Right now CWalkWatch::Check scans every line of sight.log for the mover's name, or the target's name. It counts a match as new when its index is past the end of the saved m_log, or when the line differs from m_log at the same index. That position-by-position comparison only works while the log grows. Once the log is full and drops lines from the front, every remaining line moves down. Lines that did not change then differ from m_log at their index, so an old line naming the mover becomes a false "word".

CLineWatch::NewLogLines already handles this. It finds the tail of the old log again at the start of the new one and returns only what follows. I'll move that into a free LinesAfter in sight, next to Sight, and have both watches call it. The alternative is to copy the loop into the walk watch, and then the two copies would drift apart. Edge cases: no overlap at all gives the whole new log, and an empty before gives everything. A test should fill the log past its limit with an older line naming the mover and check that no word is found. It should also check that a fresh line still counts.